When composing a flight plan in the plan dialog, I get no feedback on whether the plan holds together. I can't tell whether the legs leave time to fly between the airports or enough turnaround on the ground. I also can't tell whether the registration I entered already has a plan in the plan file. I want a check shown beside the dialog that follows the plan as I build it, including the leg I am still choosing. It should also tell me whether the plan file already uses this registration. Opening the dialog must not get slower because of this.

The dialog works only when a button is pressed. OnAcceptHeader and OnAcceptLeg take the control values, hand them to the composition code and refresh the preview. Nothing looks at timing or at the existing plan file while the user is choosing. OnAcceptLeg gathers its LegChoices inline from the departure, time difference, day of week and destination controls plus the typed flight number and level. A live check needs that same gathering, so I'll move it into a LegControls helper that both OnAcceptLeg and the new UpdateCheck call. After accepting a leg, OnAcceptLeg clears the destination through the DestinationBox item directly, because the local pointer is no longer there.

The check has to follow the leg being composed, not just accepted legs. The list controls need a signal when their selection moves, whether the user or the program moved it. The destination box already emits textChanged. Turning half-set controls into a leg belongs in the composition code, as a LegAsChosen that returns nothing while a departure, time difference, destination or, in a weekly plan, a day is missing. AcceptLeg can reuse it, so the accepted leg and the previewed leg cannot drift apart. The dialog passes the accepted legs and the composing leg to ChoicesFromDraft. It gives a position lookup, the minimum turnaround from the window, a start day and the state's first and end hours. It then hands the report to the check window and tells it whether a composing leg is included.

For positions, PlaceOf maps the destination row to its source entry, reads the airport line and parses it. It caches the result per entry, including a failed parse, so repeated signals don't reread the airport file. A row index that is negative or at or past Count() yields no position. The registration shown is the accepted header's registrationText with its trailing comma dropped and blanks trimmed. I guard against the empty text so I don't take size minus one of nothing.

The plan file may be large, so I read it on a worker thread started from a zero-delay timer after the dialog is up. The same timer places the check window beside the dialog. The result comes back through a queued invokeMethod with the dialog as context, so it runs on the GUI thread. If there is no plan file I say so at once; if reading fails I show the error. When the file is read, I report either how many plans it holds or the line numbers where the accepted registration already appears. Before the header is accepted there is no registration, so only the count is shown.

Shutdown needs care. done() sets the stop flag the reader polls and closes the check window. The destructor sets the flag again and joins the thread, so the worker never outlives the dialog. Every path that touches the check window first checks that it still exists. The start day defaults to today from the system clock. A SetCheckStartDay setter and a CheckWindow accessor let tests fix the date and inspect the window.

Tests should pin LegAsChosen returning nothing for each missing field and for a missing day only in weekly plans. AcceptLeg must still record the same leg as before. Then the dialog: changing a list selection updates the check, and an accepted registration found in the plan file reports its lines. Closing the dialog while a read is in progress must stop and join the reader cleanly.